The calendar block only knows one layout: weeks always start on Sunday, labels are always English, there is no week-number column, and the dates fade along with the background when the block is made translucent. Users want to start weeks on Monday and still see Sunday in red and Saturday in blue. They want Japanese month titles and weekday names, and ISO week numbers beside each row. They also want the block's background to stay translucent while the text stays fully readable. Each of these should be a setting that leaves the existing default look unchanged.

Today `CalendarRenderer::Draw()` builds the month with `BuildMonthGrid(year_, month_)` and sizes the block from the font alone. In one painter pass it fills the background and writes the text into `surface_`. Its colour choice is tied to column position: column 0 is red and column 6 is blue. The header comes from `WeekdayHeaders[column]` and the title is "year / MonthName". So a Monday-first grid would paint Monday red. Japanese labels have nowhere to plug in. Because the text sits on the same surface that the compositor blends with `settings.transparency`, the text always fades with the background.

For the week start, the grid model takes a `WeekStart` and shifts day 1's column. The renderer then maps each column back to a real weekday through `ColumnWeekday` and chooses colour and header by that weekday instead of by column index. Japanese headers index the same way. The title becomes "%1年%2月" when Japanese labels are on. Sizing needs care. The chosen face may not contain the kana or kanji and may borrow them from a wider fallback face. So I measure each Japanese weekday header with `QFontMetrics`, add one `aveCharWidth`, and pass the largest value as a minimum cell width. I don't trust `maxCharWidth` here. Week numbers get a column sized to "53" plus an average character, since 53 is the widest ISO week. Geometry then shifts every cell right by that width.

For opaque text I could add a second compositing mode inside `BlendBlock`, but the simpler split is to separate painting the text from filling the background. `Draw(bool withText)` fills the block and paints text only when asked. A const `PaintText(QPainter&)` can then write the same text onto any surface, such as a transparent ARGB layer that the caller draws over the blended picture. That means `PaintText` cannot use locals from `Draw`. So the grid, geometry and font move into the members `grid_`, `geometry_` and `font_`. `PaintText` also brackets its work with `save`/`restore` so it doesn't leave its font on a caller's painter. The caller should draw that layer only when the blend succeeded. A failed blend leaves the picture without a block, and floating text over nothing would be wrong.

Edge cases need attention. A month can need more rows when Monday comes first: March 2026 starts on a Sunday, so it lands in the last column and needs six rows instead of five. Week numbers must be drawn only for rows 1 through `grid_.weekRows`, not for the header row or the spare margin row. The ISO number comes from each row's Thursday. That Thursday can fall in the previous year, which gives 52 or 53 on a January row, or in the next year, which gives 1 on a December row. Rows that start mid-month reach back before day 1, so the Thursday offset must subtract day 1's column.

Other pieces change alongside the renderer. `ComputeBlockGeometry` gains the extras and widens the block by the week-number width. `CellRect` gets a left offset, and a `WeekNumberRect` is added. The month model gains `ColumnWeekday` and `IsoWeekOfRow`. The block-drawing entry point passes the new settings and builds the separate text layer. The settings parsing and any UI probably need to know the new fields too; that still needs a look.

Tests should pin down several things. Monday-first grids must shift columns and grow rows where expected. `ColumnWeekday` must put Sunday last under Monday start. ISO weeks must be right across year boundaries. Geometry with default extras must equal the old result. A renderer check should confirm that the Sunday column is red under either week start.